An interrupt (SIGINT) or termination request (SIGTERM) should end the run cleanly. Every record written before the request must be in its file, with nothing written after it. Standard error must carry exactly one report line: "tarvel: program interrupted" for an interrupt, "tarvel: program terminated on request" for a termination. The exit status must be 1. Output files must never be left cut inside a record.

The current death test installs the signal reports, raises SIGTERM and checks only two things: exit status 1 and that "terminated on request" appears somewhere in standard error. That is compatible with the handler reporting and exiting on the spot. It says nothing about SIGINT or about what happens to files being written at the time. Ending from inside the handler would probably drop buffered records or cut a file mid-record, and flushing units from a handler is not something I want to depend on. My plan is for the handler to only record the request in a sig_atomic_t flag, stop_request. The run then ends at the next record operation, through the normal path that flushes and closes units and writes the report in a single write.

I am rewriting the test to pin that down for both signals in one loop, each case with its own temp_dir. Each case installs the reports, opens unit 40 on a file, writes "before", raises the signal, then writes "after" and calls end_process(0). The expectations are exit code 1 and standard error matching the exact anchored line, so it is the only output. If the request were lost, end_process(0) would exit 0. After the child exits, the file must read exactly "before\n", which shows the pending record was flushed and "after" never got through. The test needs the units header and <utility> for the cases table.